Layer names can currently only be long or short. Users want a third choice that writes both the short and the long name into each layer name. It should be settable on the command line as "kurz-lang" (English "short-full") and as an option in the window. Then one layer name carries both names, and neither is lost.

Today the command-line table maps 'k'/"kurz"/"short" to setting a boolean, LangeLayernamen, to false. A boolean cannot hold a third state. So I am replacing it with a Namensart choice that has Langname, Kurzname and KurzUndLangname. The short setting then sets Kurzname. A new long-only entry, with no single-letter key (0), sets KurzUndLangname. I chose a new enum rather than a second boolean so that contradictory combinations cannot arise. The window's option group gets a third button to match.

When both names go into the layer name, the separate description is redundant. The description output should therefore be suppressed in that mode, and the description check box disabled in the window. Every use of LangeLayernamen has to move over, including the converter, the window and the test helpers.

Tests should pin down the following:
- the combined layer names, with padding between the short and long parts;
- no descriptions in the combined mode, even when descriptions are requested;
- that the three option buttons exclude one another;
- that the description check box is enabled or disabled according to the choice.